Checking that a storage-service bucket is reachable can be slow: at the bucket root the check asks for a one-key listing, and some servers take as long to answer that as the bucket is large. The root check should answer quickly wherever the credentials allow it, and still work for keys that may list a bucket but not read its location. Separately, several deliveries in a row to the same bucket each open their own connection and TLS session. They should reuse one connection instead.

Today checkFolderAtPath always issues a GET with s3::bucketPageQuery asking for a single key and interprets it as kBucketListing. For most paths that is fine. At the bucket root, though, some servers do work proportional to the bucket's size even for a one-key page. The bucket location subresource answers in constant time and proves the same thing: the bucket exists and the credentials reach it. So when bucketOfHost() is non-empty and absolutePathForRemotePath(path) is "/", I'll first GET with a location query tagged kLocation. In interpret, a 200 whose XML root is LocationConstraint counts as success, much as the copy branch checks for CopyObjectResult.

The fallback needs care. Some keys may list but are refused the location call, so a 403 has to fall through to the existing listing request rather than fail. Any other failure, such as a missing bucket or a network error, returns the error from the location exchange directly, because the listing would probably fail the same way. I read the status from responseHeaders() after the exchange. If the bucket is path-style and not in the host, bucketOfHost() is empty, and I keep the old listing path. Whether requestFor correctly turns kLocation into the "?location" query still needs a look.

For the repeated deliveries, initWithBaseURL currently returns the acceptsBaseURL and base-init conjunction directly. I'll make it return early on failure, then call setKeepConnectionAlive(true), so that the next controller takes over the connection and its TLS session. Tests against the s3rver fixture should pin down a few cases: the root check succeeding via location, the 403 fallback to listing, a non-root path still using the listing, and a nonexistent bucket failing without a second request.